When the GUI is launched with a file named on the command line, the file is not reliably opened. The name is kept only as raw UTF-8 converted to CP932, so a relative name does not become the absolute, normalised path the model expects. A file named at launch should open once the window appears.

Today the CLI's ModelPath makes its argument absolute with std::filesystem::absolute, falling back to the raw path if that fails. It then applies lexically_normal and converts the result to CP932. CZorvaApp::InitInstance only calls Utf8ToCp932 on startFile and stores that in m_strStartFile. So a relative or unnormalised name reaches the model in a different form from what the CLI produces. I am moving the CLI's conversion into the FileSystem module as ModelPathFromFs so both front ends share it. I am not copying the logic into the app, which would risk the two drifting apart. The result is still optional, and empty when a character has no CP932 form. Callers keep their own handling: the CLI prints an error, and the app starts without the file.

The app also needs to open the file. A zero-delay QTimer::singleShot after show() calls OnFirstShow. That function returns early if a picture is already loaded or no start file is set. Otherwise it calls OnOpenDocument, falls back to OnNewDocument on failure, and then refreshes the title and the view. Tests should pin down three cases. A relative path like "a/../b.x" should become an absolute, normalised path. Its CP932 bytes should match what the CLI produces. A name with characters CP932 cannot hold should give nothing.